In the reimbursements tab, the two archive buttons each carry their own copy of the same sequence: export to "archives.xls", refilter the view, and show how many records were archived. They differ only in which records they take. The duplication invites the two paths to drift apart, for example in the count message or the error handling. Both buttons should go on behaving exactly as they do now.

Today BitBtn35Click exports the received reimbursements to kClasseurArchives with deletion, returns early on a negative count, refilters through gardeAvecMessage, and shows "Archivage terminé !" with singular or plural wording. BitBtn84Click first asks for confirmation with a warning that the whole table will be emptied, then repeats that same body with Choix::Toutes. The only real difference is the Choix value, so I'll pull the body into a private helper taking the Choix, declare it in the header with a short comment, and reduce both handlers to calls. BitBtn84Click keeps its question and calls the helper only when the user accepts. I could have folded the question into the helper behind a flag, but only one caller needs it, so it stays in the handler. The maintenance page is getting the same kind of cleanup for its two "voir classeur" buttons.

The edge cases carry over as they are. A negative n still skips the refilter and the message. n <= 1 still gives the singular. Declining the confirmation still does nothing. A test should pin down that the "Toutes" path archives nothing when the user declines, and that both paths give the same count message for 0, 1 and several records.